The source files don't follow one formatting style. Continuation lines are aligned by hand under opening braces or parentheses. Long calls and conditions run past the line width used elsewhere. Trailing comments are padded with extra spaces. The menu-bitmap drawing table is laid out as a hand-aligned grid. Running the project's formatter therefore rewrites large parts of these files, and real edits get buried in that noise. I want the icon-drawing file and the About dialog code and tests to match the formatter's output exactly, with no change in behaviour. I also want the misleading comment on the vertical-arrow helper corrected.

The drawing helpers build polygons from long lists of QPointF. When a list wraps, the continuation is aligned under the opening brace of the QPolygonF initialiser. The kDrawings table sits in a six-column grid padded with spaces. In the About dialog, the constructor's initialiser shares a line with the signature, a long condition in eventFilter is on one line, and kHistory starts on the line after the `=`. None of this matches what the formatter produces: fixed four-space continuation indents, binary operators at the start of the wrapped line, and the initialiser list on its own line. So every formatter run touches these files, even when nothing else changed.

The fix is to run the formatter over the affected files and accept its output, rather than adjusting each spot by hand. Hand edits would drift again the next time someone writes a long polygon. For the wrapped polygons I take the formatter's choices as they are. Where a single argument fits after a break, as in drawFolder, drawSave and drawLicense, it moves the whole QPolygonF onto the next line or breaks right after the brace, instead of splitting the point list. These are purely whitespace changes, and the point coordinates must stay the same.

kDrawings needs the most care. The formatter puts one entry per line. That is longer, but it suits the table, because the comment above it says the entries follow the ids with 101 first. One per line makes the order easy to check against the ids and keeps future insertions to a single line. The order itself must not change. The static_assert comparing std::size(kDrawings) with LastMenuBitmapId - FirstMenuBitmapId + 1 still guards the count, but not the order, so I'll compare the sequence entry by entry before and after.

One change is not whitespace. The comment on drawVerticalArrow says the head is "at headY", but the function has no such parameter. It takes up, top and bottom, and the tail is bottom when pointing up and top when pointing down. I'll reword the comment to say the arrow is thick, runs down the middle, and spans from top to bottom, pointing up or down.

The same pass affects the About dialog sources and its test. In the test, the QVERIFY on the version regular expression gets broken into chained calls. The writeLanguage string arguments get re-indented. The two trailing comments, "missing key" and "empty value", lose their alignment padding. None of the string literals change, and that matters most for kHistory and the language-file text the test writes, because those are compared or displayed verbatim. Adjacent string literals still concatenate the same way after re-indenting. I still need to look for any other file that has drifted from the formatter output, so the whole tree ends up clean.

Nothing new needs testing, since behaviour shouldn't change. The existing tests should keep passing unchanged: the VersionLine checks, the lblVersion pattern, and the language-override checks on window title, lblComment, lblCheckVersion and cmdHistory. The useful thing to pin down is that running the formatter on these files afterwards changes nothing, ideally as a check run alongside the build. Rendering the icons before and after and comparing them would confirm that no coordinate or table entry slipped during reflowing.